Read-only files are currently read through a 1 MiB mapped window that moves on demand. For spatial index queries this means repeated remapping and record copies. Files should be mapped whole by default, so that reads are in place. A window size set explicitly, as on the handheld, should still work.

Today the process-wide window in EFileIO defaults to 1 MiB. A 3 MiB file therefore reports a window of 1 MiB, and a seek near its end moves the window to an aligned offset. ESpatialIndex queries touch records all over `.sbn`, so they pay for remaps and cannot keep one base pointer. I am making the default the whole file instead: a sentinel `kWholeFile`, which ResetForTests also restores. The index can then check that the window is 0 and the offset is 0 and read features in place. I am keeping SetMapWindowSize rather than dropping windows, because the handheld still wants a bounded 1 MiB window. In that case the index probably falls back to copying. The benchmark has to stop forcing 1 MiB, and a zero argument should mean the default.

In this test I pin both paths. First, with the default, the test asserts GetMapWindowSize equals kWholeFile and GetWindow is 0. It then seeks to the last 8 bytes and checks that GetWindowOffset stays 0 and GetPointer returns the right bytes. Next, it sets the window explicitly to 1 << 20. The existing checks should still pass, showing that the window moves on demand when one is configured.